The motion estimator's full-size search and gradient steps now need block-level kernels, and the x86 set does not offer them in vector form. Today the SAD kernel only handles a single contiguous row. The fractional shift also has to go through separate horizontal and vertical passes with 16-bit intermediate rows.

The x86 set should provide vectorised versions of four operations:
- a SAD over a strided block of rows;
- a fractional shift of a whole block along both axes in one call;
- a single-axis shift written straight to bytes;
- the five least-squares gradient sums for one row.

Each must produce exactly the same result as the per-sample reference, for every length and row count. None may read outside the ranges the interface documents.

Today the x86 `sad` walks one row 16 bytes at a time with `_mm_sad_epu8` and sends the leftover bytes to `sad_c`. The kernel table holds only `shiftH`, `shiftV`, `sad` and `reduce4`. The interface is growing: `SadFn` now takes two strides and a row count, and there are new `ShiftHVFn`, `Shift1Fn` and `GradientFn` types. The table therefore needs x86 entries in the new order. These are `shiftH`, `shiftV`, `shiftHV`, `shift1`, `gradient`, `sad` and `reduce4`, matching the C and NEON tables.

For `sad` over rows I do not want a scalar call per row for the tail. Instead, when n is at least 16, I reload the row's last 16 bytes and AND both sides with a mask. The mask is loaded from a 32-byte table of 16 zeros followed by 16 0xFF, at offset n % 16. That clears the lanes the full vectors already counted and keeps the last n % 16. Rows shorter than 16 go to `sad_c`. I keep 64-bit lanes in the accumulator, and the header's limit of n times rows at most 2^24 keeps the result within uint32_t.

For `shiftHV` I work in strips of 16 columns. The last strip moves back to n - 16, so it rewrites a few outputs with identical values instead of needing a tail. Within a strip I filter rows -1, 0 and 1 horizontally using `maddubs` with the paired taps, as `shiftH` does. Then, walking down, I filter one new row and combine the four rows vertically with 16-bit `mullo` and a round and shift by 6. Last, `packus` clamps, and the rows rotate in registers. I rely on the header's statement that every partial sum fits int16_t, so the results should equal shiftH then shiftV exactly. Blocks narrower than 16 go to `shiftHV_c`. `shift1` is the horizontal half alone, packed straight to bytes, with the same moved-back final vector and the same fallback below 16.

`gradient` is where exactness needs care. gx and gy range up to ±510, so their products overflow int16. I widen eight bytes to 16 bits, form each product's low and high halves with `mullo` and `mulhi`, and interleave them into 32-bit lanes. I arithmetic-shift each product by 4 before adding, because the reference floors each product separately, and a floor of the sum would differ. The dt products are not shifted, so `madd` pairing is fine for xt and yt. The last n % 8 samples go through `gradient_c` on offset pointers, and its sums are added to the horizontal totals. That path also covers n below 8 without a special case. `_mm_cvtepu8_epi16` is newer than `maddubs`, so I should confirm that the level this namespace builds for includes it.

Reads have to stay inside the documented ranges. For `shift1` that is bytes -step through n - 1 + 2·step. For `shiftHV` it is rows -1 through rows + 1 of src. For `gradient` it is c and p from -1 through n, and the other rows from 0 to n - 1. The moved-back strips and the masked reload in `sad` never touch bytes before index 0 or past n - 1 of the block, apart from the taps' own reach.

Tests should compare every kernel against the C reference, with buffers ending at an inaccessible page on either side. For the shifts that means lengths around 16 (1, 15, 16, 17, 31, 32, 33 and something longer), steps 0, 1 and 2, every pair of phases, and 1 to 6 rows. `sad` needs strides wider than n and every n % 16. `gradient` needs every n % 8 and extreme inputs, such as alternating 0 and 255, that drive the products to their largest values.